The table window currently ignores most of what the game server sends about table talk. It drops chat lines, system notices, password and table-name changes, lookon permission updates and voice-seat messages. Changes to the voice state also leave the player panels on screen stale. Players at a table should see chat and notices. They should be offered voice seats, and their panels (names, avatars, voice marks, scores) should stay current as state changes. Without this, the table is mute.

Right now TableModel keeps eleven handlers that just return true: onPasswordChanged, onTableNameChanged, onChatLine, onChatLineEx, onLookonPermission, the five voice-seat ones and onSystemMessage. Each one accepts its payload and does nothing. setVoiceState copies the voice block into _voiceBlock and never tells the view, and the view's refreshPlayerPanels is an empty override. So these messages are swallowed, and the panels lag behind the voice state. The fix is to give these handlers real bodies in a separate talk source file next to the model, rather than filling in stubs inline here. Since they are defined there, the stubs have to leave this file, or they would collide. setVoiceState should return early on a null block, as it effectively does now, and otherwise copy the block and call _view.refreshPlayerPanels().

Several other pieces change along with this. The model gains a voice pointer, chat checks and sending, invitation answers and speaking reports. The view interface gains chat, message-box, invitation-question and caption hooks with empty defaults. The table layer implements the system/user lines and refreshPlayerPanels and forwards setVoice to the model. Tests should drive the real room against the loopback server. They should pin down that a chat line appears only once the server echoes it, that a guest seat grants and then revokes play, and that a system notice for every table is written and then closes every window. A voice-state update should also refresh the panels.